Converted amounts with an explicit number of decimals, and converted percentages, come out differently from the reference in edge cases. A product that lies close to the midpoint between two singles can round to the neighbouring single, and then the last decimal differs. Rounding a computed product to a fixed number of decimals should agree with the reference bit for bit, because results are compared against it.

Today roundValue takes a QVariant, reads it as a single through the number-text format, scales by 10^desim, adds 0.5, floors, and divides back. All of that is inline. Conversions with explicit digits build the product as a double, then go through text and roundToDigits. The reference, though, carries the product as its 15-digit text before narrowing it to a single. A direct float cast can differ from that when the double sits within about 1e-14 of a midpoint between singles. I'll move the scale-floor-divide into a plain float function, roundSingle, so roundValue and a new roundedProduct(double, desim) share it. roundedProduct first narrows through SignificantDigits::singleOfFifteenDigits, which keeps the cheap cast unless the value is near a midpoint or outside the normal single range, and otherwise goes through the text.

A failure inside rounding has to keep today's behaviour. I catch Error and return RoundingFailed as a float, the same way roundValue returns it as a QVariant. The automatic-digits path still needs the double's text, so it stays on roundToDigits. Tests should compare single and double bit patterns against the reference across random values and values next to midpoints. They should also cover overflow when scaling by a large desim, where Checked::toSingle throws.